File > Recent Files only lists files the program opened. A file the user saves, such as a report or a fire file, does not appear there, even though the user is just as likely to come back to it. Saved files the program can open should go to the top of the list too. Exports the program cannot open, such as CSV files or pictures, should stay off it.

Today ProgramMemory::Attach takes the window's whenOpened hook and sets it to a lambda that calls recent_->Opened(path). Opened puts the absolute path on top of the settings' recent list and rebuilds the menu. Nothing reaches the list when the window saves. So I need a second hook, whenSaved, passed by reference in the same way and set to call a new RecentFilesMenu::Saved. Opened and Saved both do the same thing, so they share a private PutOnTop. I could have had callers invoke whenOpened after a save. But keeping a separate hook keeps the meaning clear, and it leaves room for the two to differ later.

The new parameter touches every caller of Attach. The usage comment in the header needs updating too, along with the class comments. Each window probably needs its own WhenFileSaved member, and it should call that only for saves of files it can open, not for exports. A test should save through the hook and check that the file lands first on the menu as an absolute path.